A right click on a link (an inheritance or an association) does not open a menu of the link's own, so there is no way to add or delete a bend, edit an association's ends, or delete the relationship from there. Right-clicking a link's segment or bend should open its menu, and every entry should act on the spot where the menu was opened. Deleting a link from that menu must leave the slate holding no stale pointers.

Links are getting an OnRButtonDown that asks for the context menu, so RButtonDown in SlateInteraction will route to the link's BuildContextMenu and DispatchMenuCommand will hand the chosen id to the link's HandleCommand. The link decides where to act from the shared link hit state (GetLinkHitState): which segment or bend was hit. That state probably moves with the pointer, so by the time an entry is picked it may describe some other spot. I will snapshot it right after BuildContextMenu succeeds, into a member of type LinkHitState (the header then needs LinkChain.h instead of a forward declaration), and write it back in DispatchMenuCommand just before HandleCommand. That is simpler than having each link remember its own click.

Forget now compares targetIcon_, originIcon_ and menuOwner_ only against the icon being removed. But an association's ends and labels are child icons deleted along with it, and the pointer may have been over one of them or opened its menu. So Forget should gather the icon and all its descendants through GetChildren, breadth-first, skipping nulls, and clear any of those three pointers that lands in the set. hoverClass_ can keep comparing against the icon alone, since it only names classes. A test should drive both an "Extends" link and a "1 to m" association: right-click the segment middle, check the menu ids, add a bend and delete it at the bend, open the ends, and delete the link. To let deletion go through the host as on the slate, the fake host needs a window.